When a script creates several boxes of the same class with the command-line tool, their console lines all begin with just the class name, e.g. "buffer~: ...". It is impossible to tell which box printed what. Console lines should name the box by the id it was given on creation, as "CLASS (ID): ...". The name should stop being used once the box is freed.

Right now console_tag takes the object pointer, looks up its class name with object_classname, and returns that name, or "orvo" when there is none. The only thing that tells boxes apart is the id the interpreter stores in boxes_. The console never learns it. So I keep a map from object pointer to id inside the Console struct, guarded by the mutex it already has. A public console_box_id sets the entry, and an empty id erases it. When console_tag finds an entry, it appends " (ID)" after the class name. I keep this state in the console instead of asking the interpreter, because the console is on the library side and can be called from any thread.

Pointers get reused, so a stale entry could mislabel a later object. To prevent that, object_free calls a new detail::console_forget next to the other forget calls. st_new registers the id right after it creates the box. A test should check three things: two boxes of one class print with distinct ids, the plain class tag comes back after the id is cleared, and a freed and reallocated object carries no old id.